Several things on the main window go wrong today. Preview on the Finished page does nothing visible when no browser can start. The template marker message does not say which template it checked, and it points to a button by a caption that may not match the page. Some texts have spelling faults ("onced", "occurence", "desribe", "wilcard", "?:"). The crawl progress list jumps back to the newest row even when the user has scrolled up to read. At the smallest window size some captions are cut off. All of these should be fixed and kept fixed.

The preview failure is the one a user feels most. Right now Preview hands the work folder's search.html to the desktop opener and moves on. If the opener exits at once with an error, nothing tells the user. The search-outputs code is getting a small helper, openOrSay. It calls os::ShellOpenChecked and, on failure, shows an exclamation box. The box carries a heading line such as "The browser could not be started to preview the search engine:", then the shell port's lastFailure text, or the file name if there is none. To test this for real I will not use a fake. I will install a DesktopShellPort whose command is sh -c, writing to stderr and exiting with code 3 under the name "opener". The test then checks three things: the heading, the command line "opener <work folder>search.html", and an ending of "ended with exit code 3: no browser could be started". That wording probably comes from how the port builds lastFailure, so I need to confirm it matches before relying on it. I clear messages and tips before the click, so exactly one box is expected.

For the template marker check, I walk to page 10 and write a plain HTML file into a temporary directory that has no marker. I run the check for both the search template and the results template. I loop over tuples of line edit, tick button, edit button and template name. The results tick button's object name is spelled cmdRseultsTick. Why is unclear, but the test has to use the name the page really carries. The message must contain "marker in the <which> template:" followed by CRLF and the path. The quoted button caption, the text between the first pair of double quotes, must equal the edit button's text with the ampersand removed. That ties the message to a button that actually exists.

Spelling is easiest to guard by collecting everything the user reads: every QLabel and button caption in the window, the warning tips from searchOutputs::FindTip, and every pageTexts::Description. I then reject the known faults. Two details matter here. First, "onced " carries its trailing space so that longer words such as "ensconced" do not trip it. Second, I assert that "What is the default filename on the server?" is present. That proves the collection really reached the page texts and that the "?:" fault is gone rather than simply unseen.

For the progress list, the wanted rule is that it follows the newest row only while its scroll bar is at the end. I switch the stack to page 7, where ctlListView lives, and append rows to the IndexAdmin queue, processing events after each. After 80 rows the scroll bar must have a range and sit at its maximum. I then set it to 3 and add 40 more rows. It must stay at 3, and the row at the viewport's top must still be row 3. Finally I scroll back to the end and add 5 rows. The bar must be at its maximum again, and the last row's rect must be inside the viewport.

For clipped captions, I resize the window to 1×1. It should settle exactly at its minimum size. Then, for every page of the stack, I call a shared helper, test::expectControlsWhole, which checks that each label and button shows its text uncut. This catches the long "(recommended method)." caption.

Elsewhere, the related work adds QFile, QScrollBar and tuple includes plus the new project headers. The screenshot test grows a shot of the AdvancedSettingsDialog so a person can inspect it too. The separate fixes travel with their own tests: the font dialog offering no Underline or Strikeout, RelToAbs refusing a prefix that is empty or only a scheme, and a CSV export without a separator saying what is missing.